The writer thread's Pass accepts a file offset and length for each buffer, saying that range is flushed to the disk once the buffer is written. In fact it only checks whether the range is empty and then asks for a flush of everything written so far. The interface and its comment promise more than they do. Pass should take a simple yes/no flush request, with unchanged behaviour.

Today passOn advances bufPos, then hands dueWriteOut(stream) to writer->Pass as a detail::WriteOut. dueWriteOut returns the range since behindFrom once it reaches kWriteBehindStep, and moves behindFrom forward. In WriteThread::Run the only use of part.after is the test after.length > 0, which leads to flusher_->Ask(). The offset never reaches the flusher. One option is to make the flusher honour the range, but nothing asks for that and it would be new behaviour. I'd rather make Pass take a bool flush and store it in Part. I'll reword the comment to say that, with flush, all that was written so far is flushed. The writer header then no longer needs the struct or cstdint. WriteOut stays useful here for writeBehind and os::startWriteOut, so it moves into this file.

passOn must still call dueWriteOut, because that call advances behindFrom. It only needs to turn the result into length > 0. An empty range gives no flush, just as before.

Separately, syncFile on Windows repeats what syncOut probably already does. It can delegate to syncOut after the injection check, though that is worth confirming.

The existing tests should still hold: a flush that fails on a pipe fails the stream at close, and the waiting callback still fires. The pipe-draining code in those tests can become one shared helper.